When a data window hides one of its tool-bar buttons, the action behind it stays live. Its shortcut still fires, a trigger still runs it, and the idle update can re-enable it from its own enabling rule. So a button the user cannot see can still act. The rule should be that an action a window does not offer, either through a visible button or some other deliberate way such as a menu, is disabled and does nothing. Windows also need a way to define their own extra actions that follow the same rules as the standard ones. They also need a brief confirmation message, such as "saved", in the main window's status bar that is not wiped out by the next hover hint.

Today updateActions walks m_update and sets each action's enabled state from its rule, catching std::exception so a failing rule just disables it. Nothing in that loop knows whether the action has a visible button. A window that hides a standard button still has that action added to the form with its shortcut, so the next tick of the update timer turns it back on. Actions without any update rule are never touched at all. executeAction only checks isEnabled, so a trigger or a direct dispatch before the first update runs a hidden action.

I want one notion, "offered", and every enabling path should go through it. An action is offered while at least one visible tool-bar button carries it, or while the window has declared another route via a set of actions offered elsewhere. To know which buttons carry an action, addToolButton records the holder QAction it inserts into tbTool, keyed by the action. isOffered is then a check of that set plus any visible holder. I considered scanning tbTool's QToolButtons for defaultAction each time, but the holders are what actually get hidden, and a map is cheaper inside the timer loop.

updateActions then iterates m_actions rather than m_update. It starts from isOffered and only consults the rule, still inside the try, when the action is offered. This also covers actions that have no rule. executeAction refuses anything that is not offered, even if isEnabled is still true because no update has run yet. hideAction hides the holders and also the separator inserted with each button. The separator's name is the button name plus "Sep", and the holder's is the button name plus "Holder", so I chop the six-character suffix to get it. hideAction disables the action at once because constructors call it before any timer tick. offerAction does the same when something stops being offered. When it becomes offered again, I leave re-enabling to the next update.

Windows also want their own actions. makeAction already builds a named QAction with tooltip and status tip, so I expose that as addFormAction and make makeAction forward to it. An action created elsewhere but handed to addToolButton must join m_actions, be added to the form, and route triggered through executeAction. I only do that if it isn't already in m_actions, so the standard actions aren't double-connected.

For the status confirmation, I send a QStatusTipEvent from the form so it propagates up to the window that displays tips. Hovering another button clears a tip with an empty one, so I stash the text and a timestamp as properties on window(). The main window's event handler can then fall back to the stashed text for a while. Its hold time and display cell live in the other file.

A test should, for each form as the tour leaves it, assert that every non-offered action is disabled. It should also check that its shortcut, trigger and executeAction all fail to run a swapped-in execute handler. To avoid passing vacuously, it should confirm that shortcuts of offered, enabled actions do reach the handler. That needs a getter for the current execute handler so the test can restore it, plus a focused widget in an active window.